The full-screen clock for the spectators' monitor depends on two program-wide globals: one for the screen settings and one for the clock window. Any code can change them, tests must set and reset them by hand, and a clock that is destroyed has to clear its own global. The clock should show by the settings it is given, the same ones the screen options dialog edits, and the run controller's start and update calls should name the clock they drive. Nothing visible should change: monitor detection, the hidden-clock behaviour and the option checks must all stay as they are.

At present the clock window reads the global ScreenSettings whenever it needs the monitors. ClockMonitorRect picks the configured second monitor, or else the first non-primary one. PrimaryMonitorRect falls back to the application's primary screen. followMonitors calls CheckScreenPair and asks SecondScreenOptionOn whether to place and show itself. The free functions FullScreenClockRunStart and FullScreenClockUpdate fetch the global FullScreenClock pointer, and the destructor sets that pointer back to null if it points at this window. The file also pulls in main_window.h, probably only for that option check or for mode helpers such as IsRoundsMode.

The cause is that the state is hidden in globals. The test fixture has to assign FullScreenClock, reset ScreenSettings in SetUp and TearDown, and keep OptionOn static so it can write the global. Nothing ties a clock to the settings it shows by.

My plan is to give TFullScreenClock a reference to a TScreenSettings through its constructor and to expose it through Settings(). It has to be a reference and not a copy. The options dialog loads, resets and edits these settings, and CheckScreenPair may rewrite primaryMonitor and secondMonitor when the monitors change, so the clock must see each change as it happens. A copy would go stale after the first plug-in event. ClockMonitorRect, PrimaryMonitorRect and FullScreenClockWanted will take the settings as a const reference. CheckScreenPair must take a mutable one, which is why Settings() returns a non-const reference. The checks that used SecondScreenOptionOn will read settings.active directly, since that is probably all the helper did. The run functions take the clock as their first argument and read the settings from it. That keeps their signatures small and stops a caller from pairing a clock with some other settings object. Once the global pointer is gone the destructor can be defaulted. The include of main_window.h can give way to run_mode.h.

On edge cases: both run functions must still return early on a null clock, with RunStart returning false, so a program running without a clock still works. With the option off, RunStart closes a visible clock and returns false. With the option on but no second monitor, it serves the run hidden and returns false. Update must keep feeding the hidden clock but do nothing once active is false. Because the clock holds a reference, the settings must outlive it. The owner has to keep one settings object and hand the same one to both the clock and the dialog.

Other code has to change with it. The screen options dialog takes the same settings reference, its read and reset functions write to that object, and its save function reads from it. ScreenPairCorrect, CheckScreenPair and the pair detection take the settings as a parameter, and the global ScreenSettings definition goes away. Every place that creates the clock or calls FullScreenClockRunStart or FullScreenClockUpdate needs a look, because each must now pass the clock, and the main window probably has to own the settings and share them.

The tests should build the clock on settings owned by the fixture, with no global setup left, and pass clock_.get() to the run functions. They should still check that one monitor never shows the clock and closes one that is showing. They should check that a hidden clock keeps the run's time, for example "15:432", and that with active false an update leaves "00:000". With two monitors, each mode should show maximised on the second screen. Changing the fixture's settings after the clock is built must still affect the clock, which confirms it holds a reference.